The ExtSignalProcessor and the halvo VoiceEngine code sit under the namespace pelm::z4410. That name says nothing about what the code does. Move this code into pelm::synth and pelm::synth::halvo. The namespace should describe the synth domain, and this file should match the rest of the project once it is renamed too.

In this file, ExtSignalProcessor (its constructor through EndCleanup) sits in pelm::z4410. The templated VoiceEngine::StepEsp and its explicit instantiations, made through HALVO_FOR_EACH_LANES with HALVO_INSTANTIATE, sit in pelm::z4410::halvo. The change here is only a rename. I change the opening namespace declarations and the closing comments to pelm::synth and pelm::synth::halvo, and leave the bodies alone. The explicit instantiations have to stay inside the renamed halvo namespace, because they instantiate VoiceEngine::StepEsp in whatever namespace encloses them. If they landed outside it, they would no longer match the declarations.

This only compiles if the headers it includes, probably engine/VoiceEngine.h and the one that declares ExtSignalProcessor, are renamed at the same time. Every caller, forward declaration and using-directive across the project also needs the switch. A repo-wide search for z4410 should find them. I am not adding a compatibility alias for the old name, so any remaining reference will show up as a build error. The checks are a clean build and the existing tests, which should pass unchanged. Nothing in this file's behaviour changes.